Square roots of values between 20 and about 38 digits, and of roots two to four limbs long inside the recursion on limbs, go through the limb recursion even when the compiler offers 128-bit words. That costs more in kernel calls and copies than in arithmetic. These short roots should be computed directly in double-width words where the compiler has them, and the same results should come back as before. The root test suite should also describe and cover these new boundaries, so that a wrong root or remainder near them is caught.

Today the test's root_arguments describes only a machine word's root up to 19 digits and limbs from 20 on. Its length list has no entries at 19, 23, 24, 32 or 33. Once the square root takes lengths 20 to 38 whole in a DoubleWord, and the limb recursion takes its levels h = 2, 3, 4 (roots of 16, 24 and 32 digits) in 128-bit words, the places where an error could hide move. The comment and the sampled lengths need to follow them.

The risky edges are specific. At the top of the double-word range, 10^38 − 1 has root 10^19 − 1 and remainder 2·10^19 − 2. That remainder is above a word, so the code builds it as 10^19 plus a word, and a test has to reach that branch. The existing loop already pushes each random root r, its square, a neighbour on either side and 10^(2k)−1 and 10^(2k). Adding lengths 19, 23, 24, 32 and 33 places squares and their neighbours at 38-digit values and just past them, at the 16/24/32-digit roots of the limb base levels, and at one digit beyond the last whole level, where the recursion takes over again. Roots whose remainder reaches 2s and whose quotients reach B come up naturally at those lengths.

No other tests need restructuring. The later loop over 20 to 72 digits with leads '1', '2' and '9' already runs through the double-word range. I only rewrite its comment to say that from 39 digits the double word takes the values below. The expected values still come from the comparison against GMP, so no expected results need writing by hand. On a build without 128-bit words the same cases run through the older paths and should still agree.